Tests still plant their setup rows in OtrosIngresos through the same connection the code under test uses. The wanted outcome is that this kind of seeding goes through the test fixture's own path, on every backend, so setup is clearly kept apart from the behaviour each test checks.

In AFailureInsideTheSaleSendsNoReceiptAndKeepsTheCart I create a test-only unique index on OtrosIngresos (PlantelId, Folio, Tipo). Then I insert a row holding folio 1, plantel 1, tipo 3, so the sale's own insert collides and fails. Both steps go through conn(), the connection the console works on. The other suites are moving their OtrosIngresos and cobros setup rows, and their deletes and updates, to fixture(). This test should follow the same rule, probably because writes to these tables through conn() are meant to be the code under test's alone.

I only move the seeding insert. The CREATE UNIQUE INDEX is schema, not data, and it stays on conn(), as it does in the VentaEstudio test. I still need to confirm that fixture() writes to the same database that conn() reads, on each parameterised backend. The planted row must be committed and visible when the sale runs, or the collision never happens. The test should still pin down that no receipt reaches the recorder and that the cart is kept.